When a user replies with a workbook, the picture of their signature (a logo inside a multipart/related) or a picture pasted into the text is reported as an attached file next to the workbook. An unnamed inline picture is reported as an unreadable part. A workbook some mail programs send inline must still count as a file, and a picture explicitly sent as an attachment must too. A file uuencoded into the plain text currently goes unnoticed and should be reported. We also need the message's Date, read in UTC and left invalid when absent or unreadable.

Today readLeaf does not look at how a part is meant to be shown. Any leaf with a non-empty filename becomes a ReceivedAttachment. Any non-text part, or a part marked as attachment, that has no name is reported in unreadParts as "a part of type … without a file name". A text/plain leaf only fills textBody when it is still empty. So an Outlook-style reply lists image001.png beside Sales.xlsx. The unnamed second image in the same multipart/related ends up in unreadParts, so a plain reply looks like it carries something we could not read. Nothing scans the text for uuencoded content, and ReceivedMessage has no date at all.

The fix is to decide when a part belongs to the body. It does when its Content-Disposition is inline, or when it sits anywhere under a multipart/related. That second case means readPart has to carry an inRelated flag down the tree and set it when it descends into a multipart/related. readPart's multipart handling still needs a look to thread it through. A named inline part is then skipped, unless its name is a workbook's. I keep xls alongside xlsx and xlsm so a legacy file is still refused with its reason rather than vanishing into the text. An unnamed non-text inline part is skipped too, as long as it is not marked as an attachment. I considered keying on Content-ID instead, since related images usually have one. But the disposition and the related container are what decide how a mail program shows the part, and a Content-ID alone says nothing about that.

For text, I move the plain-text handling into its own readText. It reads the text and looks for a line of the form "begin" (or "begin-base64") followed by a 3–4 digit octal mode and a name. If it finds one, it reports "the file NAME uuencoded into its text" in unreadParts. It fills textBody only when that is still empty, as before. The check now runs on every text/plain part, not only the first, so a uuencoded file in a later part is still reported. The name passes through visibleText, like other text we repeat back.

The header comment in the interface should mention the date and the new unreadParts cause. ReceivedMessage gains a QDateTime date in UTC, invalid when there is no Date field that can be read. The parsing itself belongs in the message-level reader, converted to UTC. The comment on attachments should say which inline parts still count as files.

Edge cases I want covered: a picture sent with disposition attachment must still come through as a file, and a workbook sent with disposition inline must too. A related part whose image has no name must produce neither a file nor an unread entry. A text part marked attachment without a name keeps going to unreadParts, because the new early return only applies to non-text parts.

The test should build multipart/mixed messages with a Date of 10:15 +0100. The cases are: a related html part with a named and an unnamed logo plus an attached workbook; an inline picture beside text and the workbook; a workbook sent inline; a picture sent as attachment; and a text part with a uuencoded Sales.xlsx. For each I check the list of file names, the exact unreadParts strings, and that the date equals 09:15 UTC on 4 March 2025. Last, a message without a Date field must give an invalid date.